When a measurement picks up where earlier audio left off, the metering starts cold. The plug-in and the inter-sample slope filters have no memory of the samples the previous audio ended on. So the first frames of the new audio are judged against silence, and there can be a false jump or peak at the seam. Continued measurements should match a single pass over the joined audio, and the caller needs to know the final frame to pass on next time.

Right now the pass starts the ReadingThread and feeds each chunk to meter() with the plug-in and the slopes in their initial state. Nothing records where the audio ended. To continue cleanly, I keep the last stereo frame of every chunk in measurement.lastFrame. When settings.continueFrom is set, I prime the state before reading starts. I run that one frame through running.effect with processDoubleReplacing, then call TakeUnshownMeasurements on the meter. Whatever that frame yields belongs to the earlier audio and must not be counted twice.

For the InterSampleSlope filters, one sample is not enough to fill their history. I push 2 * kTaps copies of the held value per channel and throw away the peak with takePeak(). That treats the earlier audio as ending flat, which matches how its own end was measured. The slope priming only runs when interSample is on. Priming the plug-in with a full history I don't have isn't possible, so one frame is the honest amount. Chunks with zero frames end the loop before I index frames - 1, so the index is safe. A test should show that a continued pass reports no spurious peak or jump at the seam. It should also show that lastFrame holds the final samples.